Saving, save-as, save-on-close, unwrapping after a large paste and the browser test-menu entries all take an editor window rather than the document it shows. Activation news goes through a one-off hook service. So none of these can run, or be tested, without building the MDI child form, and helper dialogs reach into the main form just to set the status line. These services should work on the document. Windows should listen for document events instead of being called directly. Creating a document should yield a document, with its window supplied by whatever view is registered. Behaviour for users must not change.

Today frmBabyEditor is both the view and the thing every service is handed. UnwrapIfLarge, testMenuItem, SaveOnCloseDocument, SaveDocumentAs and SaveDocument all receive `this`, even though the window already wraps a Document (`m_doc`). Form_Activate looks up a DocumentActivation service and calls `activated(m_doc)`. CreateDocumentWindow checks the slot against `Documents.size()` and news up an frmBabyEditor itself. setWordWrap drives the Scintilla control directly (wrap flag, scrollbars 2 or 3) and ticks the menu. Paste builds its own DOS-line-ended clipboard text and calls InsertTextColored. All of this ties document behaviour to the widget.

I want the window to be one observer of its document. The services get `&m_doc`. Activation and closing become signals on a shared documentEvents() object. Form_Activate emits activeChanged, and both closeEvent and the destructor emit aboutToClose before FreeDocumentSlot. Emitting from both is deliberate, because either path can be the one that frees the slot. The destructor only does it under its `!m_unloaded` guard, and closeEvent probably sets that flag too, but I still need to check that so aboutToClose is not sent twice. Word wrap moves to Document::setWordWrap, so the wrap and scrollbar handling has to live there now. The window reacts to wordWrapChanged only to sync the mnuWordWrap check, and to showRequested by calling ShowInMainWindow. Paste becomes a shared PasteClipboardText(editor) next to InsertTextColored, so any editor gets the same CR LF and colouring behaviour, with a null-editor guard.

I could keep CreateDocumentWindow as the place windows are made and just add a Document overload for each service. That would leave document creation depending on this form, though. Instead, a view factory is registered through UseDocumentWindows, which keeps the old comment about reused slots getting a fresh window. RegisterDocumentWindow calls it, and CreateDocumentWindow becomes UseDocumentWindows plus frmBabyEditor::Of(CreateDocument(slot)). I still need to confirm that CreateDocument rejects slots out of range and that Of tolerates null, because the explicit bounds check goes away. Code that still needs windows gets two small helpers here: RefreshBrowserMenus, which updates the pop-up menu and each window's browser menu, and RefreshPreviewTip for the active window. With those in place, code elsewhere can ask for a refresh without knowing the form's internals.

This means including MDIfrmMainForm.h and frmPopUpMenus.h here, and no longer including DocumentActivation.h. Callers of NewDocument now get a Document and need Of() to reach the window. Dialogs that only wanted the status line can include StatusLine.h instead of the main form. Files that used DocumentRegistry or the main form through indirect includes, such as the sound and table dialogs, need those headers added directly. The save functions' signatures change in their own module. Whatever implemented DocumentActivation has to move to the activeChanged signal.

There are a few edge cases. queryUnload still calls SaveDocument on the NeedsUtf8 path while the window is closing, so the document must still be valid at that point. closeEvent disconnects `m_doc` from the window before emitting aboutToClose, so the window must not depend on its own document signals after that. The large-insertion unwrap now acts on the document, so the menu tick has to follow through wordWrapChanged and not through a direct window call.

For tests, the file-ops environment must call UseDocumentWindows after InitDocumentRegistry, or no windows appear. The tests should pin down several things. A large insertion unwraps exactly as opening a file does, whatever the wrap state was before. Saving through `&w->doc()` writes the same bytes as before. A Windows-1252 file round-trips unchanged and the caption follows the new name. The save-as prompts propose the same names and directories. A rewritten file is reloaded in unchanged windows and left alone in edited ones.